Pendrel can only be launched, optionally minimized. It can't be driven from outside. I want to start, stop, toggle, reset or snapshot the count from the command line, from a second launch, or over the session bus, just as the window's own buttons would. When a launch's command can't be done, for example stopping a count that isn't running, Pendrel should show no window. It should print the reason to stderr and exit with a distinct code, so scripts and desktop shortcuts can rely on it.

Today modLaunch::Main takes only a minimized flag. It shows the window right after building it, before restoring a kept count, and returns nothing. A launch can't carry a command, and the caller can't learn whether anything failed. I want Main to take the parsed CommandLine::Request plus an optional DesktopBus::Service, and to return an exit code: CommandLine::Refused when the launch's command is turned down, and Running otherwise.

The work itself belongs in frmMain::Perform. It reuses the click handlers and returns a sentence saying why not, or nothing. That way the command line, a second launch and the bus all behave exactly like the buttons. For this, cmdSnapshot_Click has to split into a TakeSnapshot that returns its failure text. AppendSessionLog must also stop raising its own message box, so a caller can report the failure instead of the user having to dismiss a dialog. The order inside Main matters. Restoring the kept count has to come before the command runs, otherwise "stop" would see a count that isn't running yet. The service is handed the count and a callback into Perform. Showing the window moves after the command runs, so a refused command never flashes it. On refusal I write "pendrel: " plus the reason to stderr, delete the window and return Refused. The preference and session hookups come only after that, so none of them is left connected to a deleted window.

Tests should pin down a few things. A refused Stop on an idle count exits with Refused and the window is never shown. Start on a count restored as running is refused. A Command::None launch still shows the window, minimized or not as requested.